When a cut-off run is resumed with the same input, the recovered invoice result is wrong. It can point at a leftover file instead of the final location, or miss the PDF path when a PDF was expected. A leftover record with no issue data should be skipped, not crash.

In SettleLeftovers, a leftover whose input hash matches is turned into a finished result. Today that result takes whichever leftover it sees. A PDF leftover sets pdf_path to left.path, and the XML path is later rebuilt from folder and FormFileName and read from disk. An XML leftover sets path to left.path and keeps its content, but pdf_path stays empty even when a PDF belongs to the invoice. So what the caller gets depends on which file happened to be left. left.path is probably a staging path (it also goes to AbandonReplace), so it may not be the final name at all. The check also reads record.issued->input_sha256 without first testing that issued is set.

My plan is to always set path to JoinPath(folder, FormFileName(number)). I'll set pdf_path with PdfNameOf whenever bound->pdf_file is non-empty, and keep the XML content only from an XML leftover. After the loop, I'll read the XML from disk whenever it is still empty, rather than keying that on an empty path. I'll put input.empty() first and add the issued null check. Tests should cover resuming after only the XML was placed, after only the PDF was placed, and a record without issue data.